Some documents have a rule drawn above or below a page's header or footer, set on the header or footer area of the page style. When they are saved as Word 97 files, that rule is lost or misplaced, and the pages no longer look like the source. I want those rules to survive the Word 97 save, since users expect the header and footer to look the same. The report of what was reshaped for Word should also say how many such rules were kept, in its text and in the JSON output.

The Word 97 reshaping step in this file is driven by the Reshaping flags. It counts each kind of change in ReshapeCounts. The counts travel through an Any as a flat sal_Int32 sequence. reshapedToAny writes six fixed values and then the split-table pairs. reshapedFromAny checks that the length is at least 6 and even, reads the six values, and collects pairs from index 6 onward. Header and footer rules have no step at all. The fix is a new keepHeaderRules step that moves each rule of a page style's header or footer area onto the adjacent paragraph as that paragraph's border. The other file holds the move logic, and here I only call it when reshaping.keepHeaderRules is set and store what it returns.

The serialization needs the most care. Adding a seventh fixed value makes the old "length is even" check wrong, because seven fixed values plus pairs give an odd total. I name the fixed count kFixed = 7. I check that the length is at least kFixed and that the count after kFixed is even, and the pair loop starts at kFixed. I keep the value as an extra fixed slot and do not encode it into the pairs, so the existing fields keep their positions. A sequence in the old six-value layout would now be rejected. That is probably fine, since the same code writes and reads it, but it should be checked.

Beyond this file, the struct flags, any() and empty(), the report texts, and the JSON key header_rules_kept all need the new count. The text tests should pin the singular and plural messages and their order after the index-link entry. A round-trip test through reshapedToAny and reshapedFromAny with split tables present would confirm the new offset.